The deck detail page, and the deck pages around it, write every colour as a raw hex code inside their Qt style sheets. The same page background, green accent, main text grey, hint grey and hover shades are typed again and again, in this file and in its neighbours. Nothing ties these copies together, so a colour change means hunting down each one, and the copies can slowly drift apart. I want these pages to take their colours from one shared, named set used across the app. The page should look exactly the same as it does today.

Today the deck detail widget builds all its look from string literals with colours written inline. The round icon buttons use #F3F6FB for the background, #E6EBF3 on hover and #DCE3EE when pressed. The page and the study tab content also fill with #F3F6FB. The floating add button is #9DFF4A with a #333333 border. Its hover is #B4FF75, its pressed state is #8BEA3A, and when disabled it turns #E5E5E5 with a #C5C5C5 border. The tab titles, card type chips, empty and missing labels, the parent deck line and the study dialog fields use #333333, #666666, #8A8F99 and #FFFFFF. The summary card, the search widget and the answer type widget repeat the same codes. So the real problem is duplication, not a wrong colour.

My plan is to include a shared colours header and give each repeated colour a name by meaning: page, page hover, page pressed, surface, text, secondary text, hint text, divider, the green with its hover and pressed shades, and so on. I use preprocessor string macros rather than constexpr char arrays or QString::arg. That matters because every use site passes a single literal to setStyleSheet. Adjacent string literals join at compile time, so each style sheet stays one const char* and the code around it stays as it is. This holds even in showTabTitles and showFigures, where a ternary picks between two literals: each side remains one joined literal. A constexpr array could not be pasted next to a literal like that, and building a QString at runtime would bring in allocations and arg() calls for no gain. A full move to QPalette or one app-wide style sheet would be cleaner in theory, but it would reshape how every widget is styled. That is a much larger step than naming the colours.

The main risk is mapping a colour to the wrong name and quietly changing the look. Each name has to resolve to exactly the hex code it replaces. The pairings that need care are the disabled add button, whose fill goes to the divider colour and whose border goes to the unselected-ink colour, and the chip hover, which shares the page-hover shade with the icon buttons. The card summary button's hover uses the black constant and must stay #000000. If a colour is used by only one file, I should keep it local rather than grow the shared set; the search field border is a case of this. I also have to watch how the strings split across lines, so that the semicolons and braces around each macro still give valid style sheet syntax.

The same swap has to happen in the other deck files that use these values: the summary card, the search widget and the answer type widget. Otherwise the set is shared in name only. Search icons built through QColor can take the macros directly, because they are plain string literals.

For a test, I would create the widget and check the style sheet strings for a few known objects, such as the add button, a current and a non-current tab button, and the chips. They should contain the same hex codes as before, which shows the rendered look has not changed. A plain build is also a useful check, since a misspelled macro fails at compile time. Comparing screenshots of the page before and after, if the project can do that, would catch any remaining mismatch.